The login account record is a bare 341-byte array, so every caller reaches into it by raw offset. Slot kinds and levels are written that way too. The record should be a proper type like the character record. The wire layout, the stored bytes and the reset behaviour must stay unchanged.

Today g_loginRecord is a std::array of kAccountRecordSize bytes. OnLoginResult reads the record into its data() after the sub-code when the result is 5 or 6. ResetReceiveState zeroes it with fill(0). SlideShow writes slot kinds and levels through PutI16 at fixed offsets. I want it to become an account record type that owns its size and clearing, sitting in the intro code. The header then derives kAccountRecordSize from that type's kSize, so existing size uses keep compiling. The byte array stays reachable as bytes, so NetRead and PutI16 still take bytes.data(). I'm not switching them to typed accessors yet, which keeps the byte layout demonstrably the same.

In the dispatch test, indexing moves to bytes[0] and bytes[340], and the reset between packets uses Clear(). The test still has to show two things. A success stores the whole record, first and last byte included. A 3-byte refusal leaves the record zeroed, and the version packet that follows it is still dispatched.